Custom-mode FireMonkey export should write a style for every FireMonkey kind, not only the few kinds whose generators were done first. Built-in object templates of other kinds, such as panels, edits, progress bars and list boxes, should each get a style of their own name. Scaled bitmap rectangles for active and button style objects should come out in the right place, so the output still parses strictly. The tests should check all of this against one realistic document with real drawing material, instead of two overlapping tests that disagree about what each kind needs.

The test file has two tests that export in custom mode and look for per-kind styles. CustomModeWritesAStyleForEveryFireMonkeyKind builds its own little document: fifteen kinds, each with just enough drawing material. That is a face for buttons and list box items, a linked frame picture for panels, progress bars and list boxes, an edit frame holding a "bitmap" picture, and a document-level tab face. It then expects a resource named after each object, plus "listitem" for the list box's item style. The EveryKindDoc fixture, used by the strict-parse test, covers more kinds and all the speed-button tags, but it is thinner. Its panel and edit pictures have no bitmap linked, the progress bar has no frame, the list box has only a text child, and there is no tab in "Tabs" for the tab image to draw from.

The builtin-styles test used to check only templates whose kinds were in a hard-coded "written" list, expecting 22 styled. Now that every generator writes output, it can require a style for every template and pin the template count at 42. With that in place, a separate hand-built fifteen-kind test in this file is redundant. Keeping both means two documents to maintain, and they can drift apart. The fixture that also goes through the strict parser is the better one to keep.

So I am folding the drawing material into EveryKindDoc and deleting the standalone test. A local frame lambda adds a TSeBitmapObject under an owner and links its bitmap to the shared image with a 20 by 10 rect. I apply it to the panel's "Frame", to the edit's "Frame" container as "bitmap", to the progress bar, and to the list box, which keeps its "Text" child. Before the tab image object I add a "Tab" face under Style.Top("Tabs"), because tab image styles take their frames from the document's tab. Without that, the tab image generator would probably have nothing real to emit, and the test would only exercise an empty path.

The list box's item style is named from the list box. The old test expected "listitem" for an object called "List", so with the fixture's "LB" it should be "lbitem". I am adding that check next to the tool-button checks in EveryKindExportsInCustomModeAndParsesStrictly. The per-object checks that test already does should cover the rest of the kinds the deleted test listed. I still need to confirm that its loop over Objects includes the active label, which is pushed separately.

Several writers for list items, accessories, track-bar thumbs and separators or backgrounds call WriteScaledBitmapRects(…, c.Lines) directly. That drops the scaled-rect lines into the shared context lines instead of inside the object being written. Once more kinds are written and strictly parsed, misplaced lines like these are a likely source of structure errors. Each call now goes through StandardLines::WriteScaledLinesFor with the owning class, "TActiveStyleObject" or "TButtonStyleObject", so the lines land in a properly nested block. WriteScaledMargins for the non-active separator case still uses c.Lines, and I will leave it as is unless parsing shows otherwise.

The tests should pin three things. First, the enriched EveryKindDoc exports in custom mode and parses strictly. Second, every object in it, including the list box's "lbitem", has a style resource. Third, every one of the 42 built-in templates gets a style of its name. The builtin test no longer needs <algorithm> and <iterator>, so those includes go.